The monitor window's command box shows up when the game turns on command mode, but pressing Enter in it does nothing. Typed text is also not forced to capitals when the game asks for upper case. Games that take commands through the monitor cannot be played. The box should work like the main input box.

Today the monitor window reacts to keys only at window level. keyPressEvent records the held key and runs the click script on Enter. Inpt4 itself has no handler and no validator, so Enter there runs no command. The command line's UpperCaseValidator always applies capitals, with no way to make that depend on the input's upper-case flag. I'll give the validator an optional predicate and attach it to Inpt4 so it follows rt.state.input.upperCase. I'll also add runMonitorCommand next to runTypedCommand. An empty box reruns posic. Otherwise it remembers the command, looks it up, clears the box, stores the script name in the input register, and runs that script or the follow-up script.

Inpt4 gets an event filter. It has to keep the window's behaviour: held key tracking and the click script on Enter. So I'll split keyPressEvent and keyReleaseEvent into helpers and call them from the filter. The command runs on Enter release only, not on auto-repeat, and only while monitorCommandMode is on. A test should cover several cases. A known word sets both registers, gets typed in capitals, and clears the box. An unknown word runs the follow-up. An empty box runs the location. Outside command mode nothing runs.